Names that happen to look like HTML are shown wrongly. If an archive contains a member such as "<b>bold</b>.txt", the extraction progress dialog renders the word in bold and drops the tags. The same happens with an installed application's name on the update line and with file names in message boxes. The user should always see the literal name, character for character, because it is how they recognise the file or application. None of these texts is meant to be formatted, so they should always be displayed as plain text.

Today these texts go into Qt widgets that keep the default text format, Qt::AutoText. Qt then guesses whether a string is rich text, and a name like "<b>bold</b>.txt" is close enough to markup to be rendered as bold "bold.txt". The progress dialog in TfrmMain::ExtractArchiveFile uses the label QProgressDialog creates for itself and puts each member name into it. lblUpdate in CreateControls shows application names from the database. The message-box helper passes file names into a QMessageBox. None of these strings is ever meant to carry formatting.

I could escape each string with toHtmlEscaped where it is passed in. That spreads the fix over every setLabelText and setText call, and the next new call site would bring the bug back. Setting Qt::PlainText on the widget itself fixes every text it will ever show. For lblUpdate that is one setTextFormat call where the label is built. QProgressDialog gives no direct way to set the format of its own label, so I create a QLabel with Qt::PlainText and install it with setLabel before the first setLabelText. The dialog takes ownership of that label. The fixed "アーカイブを展開しています..." text looks the same either way. For the message box, ShowMessageBox should call setTextFormat(Qt::PlainText) on the box it builds. I still need to check how it builds the box and whether any caller relies on markup.

The test builds a real zip with python3 holding a member named "<b>bold</b>.txt", then opens it by command. The TUiHooks::OnProgressStep hook records the label's text format at the step where labelText() equals that exact name. Matching the literal string also proves the text was not altered. findChild<QLabel*>() should find my label, since the dialog probably deletes its default one when setLabel replaces it. I should confirm that. For the update line, SetUpdateTarget gets an app named "<i>Tool</i>", and I assert lblUpdate->textFormat().

For the message box, I set TUiHooks::Active to false so a real box appears. A zero-delay QTimer::singleShot finds it through activeModalWidget, reads textFormat() and closes it with done. The test uses optionals and ASSERT_TRUE on has_value, so a hook or timer that never fires counts as a failure, not a silent pass.